With --times, the scripted wizard run reports only a single resident-memory figure. That says how much memory is in use but not what it is made of, so nobody can tell where the wizard's memory goes. A way to get the process's full memory map at that same moment is wanted for the flow benchmark.

Today ResidentKb reads /proc/self/status line by line and returns the resident size in kilobytes. That gives one number and no breakdown. The breakdown the benchmark probably wants, by mapping and library, lives in /proc/self/smaps. I copy that file out inside ResidentKb, so the snapshot is taken at the same point the resident figure is read. Doing it on request through an environment variable, QV_MEMORY_MAP naming the output file, leaves --times output and normal runs untouched. It also saves me from adding another command-line option to the script runner's parsing. I stream rdbuf straight into the file rather than parsing it here, and leave the analysis to bench_flow.

There are edge cases. If the path cannot be opened, the write quietly fails. If ResidentKb runs more than once, each call overwrites the file, so the last snapshot wins. The header comment needs a note about the variable. bench_flow has to set the variable and read the copy, and that still needs a look. A test should check that with QV_MEMORY_MAP set, a --times run leaves a non-empty file there that looks like smaps. Without the variable, no file should be written.